This transform header pulls in the standard algorithm header just to reverse an eight-element array of rows in the mirrored path. I'd like the header to stop depending on that library header. The mirrored output must stay bit-identical. It should also remain usable in builds where that header is unwanted or costly to include.

In the mirrored case, the code joins the left and right halves and calls Combine to fill rows[k]. It then reverses those eight rows with std::reverse before Ops::Transpose, so after the transpose the lanes read as 7 - k instead of k. That one call is the only reason the <algorithm> include sits in this header, as far as I can tell. I'll confirm nothing else in the file relies on that include before I drop it. If something does, I'll name the specific header it actually needs.

The replacement is a plain loop over k from 0 to 3 that swaps rows[k] with rows[7 - k] through a temporary Row. That gives the same permutation as the full reverse and needs no other include. I'm avoiding std::swap because it lives in <utility>, which would just trade one dependency for another. Row must be copy-assignable, and the existing code already copies it. A test should check that mirrored results still exactly match the plain reference for all eight lanes, including lanes 0 and 7 and the middle pair 3 and 4.